The receive stream can say where its read position sits in memory, but not how far into the whole stream that byte lies. The buffer moves and drops old bytes, so a frame scanner cannot tell between receives whether a start it kept earlier is still the same byte. I want a count of every byte that has left the front, whatever moved in memory.

Today `m_read` and `m_write` are raw pointers into `m_buffer`. Bytes leave the front in several ways: `Skip` and `ReadBytes` advance `m_read`, `Reset` drops everything pending, and `Append`, when the new bytes do not fit, keeps only the newest `m_capacity` bytes. A caller holding an offset or pointer has no reliable way to know afterwards which byte it refers to. I add a 64-bit counter, `m_taken`, that grows at each of those exits. The scanner can then store a kept start as `Taken()` and check later that the stream has not moved, instead of judging every byte behind that start again on each receive. An absolute count is simpler than having each caller rebase offsets whenever the buffer compacts.

In the overflow branch of `Append`, everything beyond capacity leaves the front: pending plus length minus capacity. I compute it in `uint64_t` to avoid overflowing `int32_t`. `Reset` adds `Pending()` before it clears the pointers. The little-endian readers probably go through `ReadBytes`, but that still needs a look. A test should pin `Taken()` after skip, a read, reset, and an overflowing append, including one where length alone exceeds capacity.